Stock-out batch searches of one or two letters on the warehouse and pharmacy batch tables are slow. They walk every batch of the store in grid order until the first screen fills, and a rare code means reading most of the store. These searches should narrow the batches first, going through the stock names whose texts hold the letters. They must still list exactly the rows, in exactly the order, that the full walk gives, after any insert, update or delete.

Today the short-substring grams are kept per row key. The text-search tests assume that any index with grams sends texts of length 1 or more through its source. They also check that a grams table kept by triggers holds exactly what a fresh build from the table holds. For the batch tables I am keying the grams by 名称 instead, ASCII substrings only, and nothing is ever taken away when a batch changes or goes. A stale name then costs one extra look, and the search's own conditions still decide which rows show. batchSearch will take this name source for short texts and walk each name's batches through the store index. Keying by row id would not help here, because the point is to land on names in grid order.

This breaks two assumptions in the text-search tests. First, an index keyed by stock name is searched through the names by the batch search, not through TextSearch::source. So source only takes short texts for grams indexes that are not byStockName, and the throughSource expectation needs that extra condition. Second, because grams are never removed, the kept table can hold more than a rebuild. For byStockName indexes the test should drop the grams table and its insert and update triggers, rebuild with buildGrams, and check that every rebuilt gram/name pair is among the ones kept: a containment check, not equality. The per-id equality check stays for other grams indexes. The stock-out test separately pins down order and rows against a plain LIKE walk.